On skewed scans, the boxes we return for extracted values do not sit on the text in the image the caller sent. They drift by more as they get further from the page centre. Ruled lines on a tilted page are also left in and get read as specks or noise. Lines and columns can be grouped wrongly because word positions are a mix of straightened and stored coordinates. Anyone drawing our boxes over the stored image needs them on the printed value, so every located box should land on its text for tilts of a couple of degrees either way, as it already does for straight scans.

Today `Ocr::read` greys the image and runs `remove_rules` on it straight away. Only then does it look for a skew with `pixFindSkew`, and it rotates only when confidence is above 2.5 and the angle is between 0.1 and 5 degrees. The rotation is `pixRotate` with the page's own `w` and `h` as the last arguments. As I read Leptonica, that probably embeds the rotated page in a larger canvas to keep the corners, so its middle is no longer at `w/2, h/2`. Yet each word's middle is turned back about exactly that point. Each word keeps its straightened size, and a separate `row_y` holds the straightened line middle so that `Word::middle` can group lines. The x positions and the boxes the splitter sees are already in stored space, so columns are measured on a tilted page.

There are three faults. First, rule removal looks along rows and columns, so on an unstraightened page it misses tilted rules. Second, the centre used to turn words back is probably off. Third, the layout logic works on a mix of two coordinate spaces. I will move `remove_rules` to act on whichever image Tesseract reads. I will pass 0, 0 to `pixRotate` so the straightened page keeps the original size and middle, losing only margin corners. The words then stay entirely in the straightened page, and lines, columns and labels are found as printed.

I could keep turning each word back and fix only the centre, but the grouping would still run on tilted x positions, and `row_y` would remain a patch over that. So instead `Page` carries a `skew_degrees`, `row_y` goes away, and `middle()` goes back to the box's own middle. The turning back then happens once, on the output boxes. Field values, VAT rows, line-item cells and text blocks are each turned about the page middle, and each keeps its width and height. This has to run in both extraction paths, after `find_fields` and after `locate_values`. `PageLines` needs the skew copied from the OCR page, and that copy still needs a look. So does the question of whether `PageLines` width and height are the scaled page size whose middle the rotation kept.

Some cases need care. When no skew is accepted, `angle` is reset to 0, so nothing is turned. Unlocated boxes, and boxes whose page index is not found, are left alone. The direction matters: a positive angle is straightened clockwise with y pointing down, so going back uses the negated angle. The boxes stay axis-aligned, so only their middles are meaningful after turning. The filter that drops specks and rule remains still applies, now in straightened, unscaled pixels. The header comment on `read` should say that words stand in the straightened page.

A test should make a sample PDF, extract it as text to get the true boxes, and then scan it at -2, 0 and 2 degrees. The scan places the page about its middle on a canvas just big enough for it. For the total, invoice date and due date, the test turns each true box middle into that canvas and checks that the found box middle lies within 15 pixels in x and in y.